Reading the contact force file hangs when a force group's time is infinite, for example when the file holds a huge or overflowed value. A group is meant to belong to the latest state whose time it has reached, and groups after the last state should simply follow the last state. An infinite time should therefore land on the last state, not loop forever. The group count within a state should also never wrap past the integer range. This matters because one corrupt or extreme time value freezes the whole read instead of yielding a usable, well-labelled result.

Today `ContactScan` keeps the current state's time in `t1` and the next state's time in `t2`. `stateTime` returns positive infinity for any state past `lib->numstates`. When a group arrives, the loop that advances states runs while the group's single-precision time is at least `t2`. That works for finite times: once past the last state, `t2` is infinity and the loop stops. But a group whose time is itself infinity satisfies `t >= t2` even against the infinite sentinel. So `state` increments forever, `t2` stays infinite, and the scan never returns. The sentinel meant to mean "beyond every time" is not beyond an infinite time. Separately, `sub` is bumped with no ceiling, so a huge number of groups in one state could overflow it.

I could special-case infinite times, but the cleaner fix is to bound the advance by the state count itself. I will advance only while `state < lib->numstates` and the time reaches `stateTime(state + 1)`. Then `t1` is re-read from the state reached, and `t2` and the infinity sentinel are dropped. With the sentinel gone, `stateTime` can return 0 for a state past the end. That also covers a file without states, so the separate reset of `t1` to zero after setup goes away. With no states, the loop condition is false from the start. The old `<limits>` include is no longer needed. Without an advance, `sub` starts at 0 or 1 depending on whether the time equals `t1`, then increments only while below `INT_MAX`. A NaN time compares false everywhere and keeps the current state, as before.

A test should pin down that, with states at 0.1, 0.2 and 0.3, a group at 0.1 followed by one at an infinite time names the first group `N:1` and the second `N:3:1`. That shows the scan ends on the last state and counts the infinite group as after it. The existing cases for early and passed states should still hold.